Animations added to layers while a transaction is open each start at the moment they are added. When a tree takes a while to build, its parts drift out of step. All animations added within one transaction, nested ones included, should start together at the moment the outermost transaction opened.

Right now Layer::addAnimation stamps each entry with AnimationClock::now() at the moment of the call. Building a tree inside a Transaction can span measurable clock time, so sibling layers that should fade or morph together end up with different start times. Transaction already tracks nesting through s_depth. So when the depth goes from zero to one, I can record the clock in a static s_began. A static Transaction::now() then returns that value while any transaction is open, and the live clock otherwise. Inner transactions must not reset the time, which is why I only sample it on the outermost open.

Layer then calls Transaction::now() instead of the clock and no longer needs the AnimationClock include. Its doc comment on addAnimation should mention the transaction. The test uses a fake time source and steps it between the outer open, an inner transaction, a later add in the outer one, and an add after both close. It expects start times of 2, 2 and 5, and it restores the time source at the end.